ErrorText in this file repeats the same " (number)" suffix code in every case, and one case is wrapped differently from the rest. Tidy it so the suffix is written once and every case reads alike, with every returned message staying exactly as it is today.

ErrorText maps an error code to a message. It has fixed text for kErrShortRead, kErrFileChanged, kErrSignedForm and kErrFileLocked, and falls back to std::system_category().message(error). Every branch builds " (" + std::to_string(error) + ")" on its own, and the kErrFileLocked case is split across two lines. A reader has to check each copy to see that they agree, and a new code could easily get a slightly different suffix. I'll build the suffix once, before the switch, as a local const std::string, and append it in each return. That also lets the locked case fit on one line like the others.

I'm not moving the suffix after the switch. That would mean assigning into a variable and breaking out of each case, which is clunkier than direct returns. The string is now built even for any path that doesn't use it, but every branch uses it, so nothing is wasted. The output text must not change. A test should assert the exact strings for each custom code and for one system code, including the space and the parentheses.